Today the index update ignores cancellation. When `usages` runs, it waits up to 24 hours for the background build, and a cancelled call (for example Ctrl-C, or a client giving up on a Find) still blocks until the build finishes or the wait runs out. Update and Find should take the caller's context. When that context ends, the wait should stop at once and the call should return the context's error. The build itself is shared and should keep going in the background, so a caller leaving does not throw away indexing work.

At present, UpdateState plans the index, starts a build thread when files are stale and none is running, and then calls `finished->WaitFor(wait)` when a build is in progress. That wait only watches the clock. `RunUsages` already receives a `base::Context` but does not use it, and passes 24 hours, so the CLI cannot be interrupted while it is indexing. Find also goes through UpdateState and has the same problem. The build thread already gets its own context from `base::WithCancel(base::Context::Background())`, and its cancel is kept in `Running` so that Close can stop it.

I will thread a `const base::Context& ctx` through Update, Find and UpdateState and wait with `finished->WaitFor(ctx, wait)`. If that returns false, I return `ctx.Err()`. One option the code suggests is to derive the build's context from the caller's ctx instead of Background. That would be wrong: the build serves every later caller and is tracked for Close, so one impatient caller should not kill it. I will keep Background, rename the local to `build_ctx` so it does not shadow the new parameter, and add a comment saying the build outlives the call. I need to confirm that the WaitFor overload returns false on context end and true on finish. I also need to decide what a plain timeout returns: `ctx.Err()` is probably empty when only the deadline passed, and that case should still return the state as it does today.

The header docs must say that ctx's error is returned when it ended the wait. The callers also need updating: RunUsages passes its ctx, and the tests pass `base::Context::Background()`. A test should cancel a context while a long build is running and check three things: Update returns promptly with the context's error, the build goes on, and a later Update sees the state "ready".